Esc is meant to close the statistics, options, HTML export and data export windows, but it only works when the focused control lets the key go. Esc should reach each window's own way out from any of its controls, without saving or exporting, yet still just close an open dropdown list.

Right now each of FrmStats, FrmOptions, FrmHtml and FrmExport overrides keyPressEvent, and the comment there claims the window sees keys before its controls. That claim is wrong. A dialog's keyPressEvent only runs after the focused control has ignored the key, so any control that keeps Esc stops the window from closing. I also have four copies of the same logic. Each calls a different way out: reject for FrmStats, Command2_Click, cmdCancel_Click, and Form_KeyPress(27) for FrmExport.

I'll write one shared helper, CloseOnEscape(window, action), that catches Esc before the controls do, probably with an event filter over the window's widgets. Its action defaults to reject. The four overrides go, along with their header declarations and the QKeyEvent includes. The tricky case is an open combo popup. It is a window of its own, and Esc there must close the list, not the dialog. My test opens a list, sends Esc to the popup, and expects the action never to fire, the popup to close and the dialog to stay visible. The same Esc sent from a line edit must fire the action exactly once.